Clicking a file in the record panel's list works, but the record readers do far more than read. The ".棋譜" loader and the loader for ".kif", ".kifu" and ".csa" each take the whole game (board, progress state, timer, board view, screen, panel, dialog) and set up the new game themselves. The readers should only read the file and report back; the game should start the record-mode game in one place. Players should see the same behaviour as today, and the readers should be testable without a full game.

Today `ゲーム::File1_Click` hands everything to `yukora::File1_Click` or `他形式を読込`. The ".棋譜" path hides the panel, calls `初期設定`, sets `棋譜モード` to 1 and fills entry 0 from the freshly reset position. It prints the header only when the name is a list name, resets `手順番号`, `手数` and `手順最終`, shows its messages under the title "棋譜", and sets `手番` to 1 when any entry was read. The other-format path does its own version of this. So the game-start logic lives in the record code twice, and that code has to depend on the timer, view and dialog ports. My plan is that both readers take only the folder, the name and the move list, and return a plain result: whether there is a new game, the header lines, the entry count, the side to move, and the messages. The game applies that result once. I keep a "new game" flag so a reader can leave the current game alone. I'll have to check whether hiding the panel first is still right on that path.

There are things to verify. Entry 0 now comes from a separate `初期配置`, not from the board after `初期設定`, so the two should match. Because the game now sets up the board itself, I probably have to put entry 0 on the board explicitly. Printing an empty header when nothing opened must be harmless. `手番` still has to be set after the messages, as it is now. Tests should pin down four things: entry 0 is the usual start; a missing or non-list name gives zero entries, side 0 and the right messages; a good file gives side 1 with the header and count; and the game ends up in record mode with the counters reset.